Drawing a Sierpinski figure is slow because every tetrahedron in it is drawn on its own: each one saves and restores the whole OpenGL attribute state and the matrix, then sets up depth, blending, colour and texturing again, even though all the bodies of a figure usually share the same setup. Figures should draw their bodies with the state set up once when the bodies agree on it, and give exactly the same pixels as before. When the bodies do not agree, each one should still be drawn correctly on its own.

Today `CTetrahedron::Build` does everything in one function. It works out the four vertices and face normals from `fSize`, gets a list name, and compiles into the list the texture setup (texgen off, one or two texture units, environment modes, bindings), the triangles, and the end of the sphere map. `Draw` pushes `GL_ALL_ATTRIB_BITS` and the matrix, translates and maybe rotates, sets depth, blending and colour, calls the list, and pops both again. `CSierpinski::Draw` copies the figure's colour into each body and calls `Draw` on every one. So a figure pays for a full attribute push and pop, the draw state and the texture state once per body, although the bodies differ only in size and place.

I want the figure to open one attribute bracket, set the draw state and texture state once, and then, for each body, push the matrix, place it, emit its triangles and pop. To do that the tetrahedron's work has to come apart into pieces the figure can call: `Place` for the translate and guarded rotate, `SetDrawState` for the depth and blending part of `Draw`, `SetTextureState` for the texture part of `Build`, and `EmitTriangles` for the vertex work. `Build` then becomes list creation wrapped around `SetTextureState`, `EmitTriangles` and the sphere-map end, and `Draw` becomes push, `Place`, `SetDrawState`, list, pop. Both the texture setup and the triangle emission need the same multitexture decision (the flag and whether the driver has the entry points), so I will move it into one private helper so the two parts cannot disagree.

The code suggests other ways. The figure could keep calling each body's list inside one bracket, but then it would redo the texture setup for every body. It could also compile one list for the whole figure, but that adds a list per figure, and there is a test that counts the lists the show holds, so the count would probably change. Emitting each body's triangles directly under shared state avoids both problems.

Batching is only correct when every body really would set up the same state. So I need a `DrawsLike` comparison. It requires both bodies to be built and to match on the normal, blend, multitexture and sphere-map flags, the colour, the blend factors, both texture names and both environment modes. I will compare the arrays with `std::equal`, which needs `<algorithm>` and `<iterator>`. The figure must copy its colour into each body before comparing, because colour is part of the test. It can do that in the same loop, since body 0 gets its colour first.

Some edge cases. An unbuilt body makes the comparison fail, so the figure falls back to per-body `Draw`, which returns false for that body and draws nothing, as it does now. A single body also takes the per-body path. Size may differ between bodies because `EmitTriangles` reads each body's own `fSize`. The sphere-map texgen end and the depth reset that `Draw` does after the list are not repeated between bodies in the batched path. That should be harmless inside one bracket, but it is worth checking against the pixels. Either way, the final attribute pop puts everything back.

The test should draw a figure the way the show configures it, with two real textures, alpha below one and a perspective view. It should record the frame from calling each body's own `Draw`, check that both background and figure show, and require `CSierpinski::Draw` to return the body count and produce identical pixels. Then it should change one body, for example turning off its blending, and require the figure to match the each-on-its-own frame again, so the fallback path is covered too.